The sprite loader and the sound loader each repeat the same steps to use a result prepared in the background: take it, cast it to the right type, load from it, then hand it back to be discarded. Each new loader would copy this again. I want that sequence written once and shared by every loader, with loading behaviour unchanged.

Right now LoadSprite calls runtime::TakePreparedLoad with PreparedKind::kPicture. If it gets something back, it static_casts the result to PreparedPicture, calls LoadPreparedSprite, passes the pointer to DiscardPreparedLoad and returns the result. LoadSoundFile does the same with kSound and PreparedSound. I'm putting this sequence in the runtime header as a template, UsePreparedLoad. It takes the prepared type and a callable, returns std::optional<std::intptr_t>, and gives nullopt when nothing was prepared, so each caller keeps its plain file fallback. I chose a callable over a helper that returns the cast object because the discard has to run after the object is used, and the helper can only guarantee that ordering if it owns the whole sequence.

The header needs <optional> and <utility>. The lambdas capture by reference, which is fine because the call is synchronous. A test should check three things: a prepared picture or sound is still used and then discarded, the returned handle is unchanged, and the file path is still taken when nothing was prepared.